In the season standings table, the "Wars" and "Maps" columns show won-drawn-lost triples, but their headers give no hint of that. The map results table spells out "Won-drawn-lost" in a wide column. Headers should say what each column holds, compactly and in the same way across both tables.

Right now gridStandings has the headers "Clan", "Wars" at 60, "Maps" at 60, "Frags for" and "Frags against". The cells under Wars and Maps are probably W-D-L triples, judging by the standingCells comment, so a reader sees three numbers under a single noun. gridMapResults does the opposite and writes "Won-drawn-lost" out in full at 110. I'll use the short "W-D-L" form everywhere: "Wars W-D-L" and "Maps W-D-L" at 90 each, and plain "W-D-L" at 80 in the map table. The longer standings headers need the extra width so they don't get cut off. The map table one gets narrower because the label is shorter.

The column counts stay at 5 and the cell order doesn't change. That means the StringGrid declarations and the cell builders can stay as they are. Only the comments that list the headers next to standingCells, mapCells and the grid members need updating to match. A test should check the header texts and the column count for both grids against the number of cells each row builder returns.